A few lines in the backup/export code and in the repository's history-file hashing run past the line length the rest of the codebase keeps to, so they stand out and would likely be rewrapped by the formatter. Please bring them within the limit without changing behaviour. The left-out-versions message users see must read exactly as before.

Three spots are too long. The first is `leftOutSentence`, which builds the "Yelk left … out of … because this library's own stored … damaged: …" message in one long expression. Its first line carries an inline ternary choosing between "one earlier version" and the count plus " earlier versions". The second is the `writeHistoryFiles` call that initialises `damaged` in `writePackage`. The third is the `readFileInChunks` call with its hashing lambda in `keepHistoryFile`. For the two calls I only break the line after the `=` or after the leading arguments. For the sentence, wrapping alone keeps the expression awkward, so I lift the count phrase into a local `count` string first. That also lets the expression start with "Yelk left " + count instead of an explicit `std::string(...)`, because `count` is already a `std::string`. The ternary in `count` mixes a literal with a `std::string`, so it yields a `std::string` either way.

Nothing else should change. The wording, spacing, curly apostrophe, the tense argument, the copy/copies choice and the trailing `namedVersions` list all stay in the same order. A test should check the exact sentence for a single left-out version and for several, so that neither the singular nor the plural phrasing drifts.